The optimal encoder has two different size limits for what it keeps between files. The plan buffer is reused from the caller's EncoderScratch only for inputs up to 8 MiB. The match finder's distances are kept for inputs up to 16 MiB. So an input between 8 and 16 MiB keeps its distances in reused scratch, while its plan is freshly allocated and faulted in again on every file. Please make the plan follow the same limit as the distances, so that every input that keeps its distances also reuses its plan, and describe the single rule once.

Right now the constructor decides two things on its own. It sets keepPlan when a scratch was passed and size is at most kKeptPlan (8 MiB). It sets keptDistances when searchDistances is off and size is at most kKeptDistances (16 MiB). When keptDistances is set, the distances buffer is swapped in from scratch->distances and resized to 2 * size, so it already grows to the largest input up to 16 MiB. Between 8 and 16 MiB, though, the plan buffer is not swapped in, which means it is allocated for that file alone. The comment explains the 8 MiB limit by saying pack compresses files below 8 MiB one per worker. That is a reason about which files pass through a shared worker scratch, not a reason for the plan to follow a different limit. The scratch already holds twice that size in distances, so holding the one-byte plan for the same inputs adds at most half as much again.

I could raise kKeptPlan to 16 MiB and keep two constants. But then two names would mean the same thing and could drift apart again. I prefer one constant, kKept, at 16 MiB, used by both conditions. The two comments become one: they say that such inputs keep their distances, and that their plan and distances reuse the scratch buffers. The top-of-file note about memory, and the comment on Parts::plan, need to name kKept too.

The conditions stay different in one way. keepPlan still requires options.scratch, and keptDistances still requires that searchDistances is off. Only the size bound becomes shared. An input of exactly 16 MiB is still included, because the comparison stays <=. Other places that use kKeptPlan or kKeptDistances still need a look so they build. A test should check that an input between 8 and 16 MiB, encoded through a shared scratch, leaves the plan buffer in scratch afterward. It should also check that the output is unchanged from before.